Two of the search-run tests that press ABORT mid-run each hand-build the same self-rescheduling "press ABORT when the run reaches a certain stage" callback. Each copy keeps itself alive through a shared pointer it captures, and each test has to clear the pending pump actions and null the callback afterwards. Only the trigger condition differs between them, yet the mechanics are repeated and easy to get wrong in the next abort test. I want the tests to say only when the user aborts, with the fixture taking care of START, the confirmation answer and the cleanup.

Today, AbortDuringTheDeepSearchStillScoresAndReportsWhatWasFound and AbortDuringLevelOneEndsTheSearchStagesAndStillFinishesTheRun both create a shared std::function. Its lambda captures that same shared pointer, which is a reference cycle. On each message pump the lambda either queues ui::mbOK in host_->answers and clicks BAbort, or pushes itself back onto host_->pumpActions. After Start() returns, each test clears pumpActions and sets the callback to nullptr to break the cycle. The only difference between the copies is the stage condition, plus a side effect in the deep-search test.

I'll add a fixture method, beside Start() in SearchRunTest, that takes a predicate and returns once the run is over. Inside, the callback captures a weak_ptr to itself instead of a shared_ptr. While the method runs, the local shared_ptr keeps the callback alive, so rescheduling works. Once the method returns, any leftover copy finds the weak pointer expired and no longer reschedules itself, so no manual nulling is needed. I'll still clear pumpActions after Start(). Taking a std::function<bool()> lets one test pass a plain condition and lets the other record state as a side effect. The header then needs <functional> and <memory>.

The subtle case is startDisabledMeanwhile. In the new form the predicate sets it on every pump, not only when aborting. After the abort click the callback is not called again, so the last value written comes from the pump where the predicate returned true. That is the same moment as before, so the expectation keeps its meaning. The tests' existing expectations stay as they are: one "Aborting search" line, the scan counts, and the hint line. Together they show the abort still fires at the intended stage.